The Windows branch of `context_on_large_stack` wraps its `_beginthreadex` call in a way the project's formatter probably would not produce. The first line also seems to run past the column limit. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Today `context_on_large_stack` starts a thread under `#ifdef _WIN32`. It passes nullptr, `kContextStack`, `context_thread`, `&job`, `STACK_SIZE_PARAM_IS_A_RESERVATION` and nullptr to `_beginthreadex`, then casts the result to `HANDLE`. The continuation line is aligned under the opening parenthesis. That pushes the first line to roughly the width limit the other code keeps to, and it is probably over it. I'll break right after the opening parenthesis of `_beginthreadex` and put every argument on one indented continuation line. That is the usual fallback a formatter picks when aligning to the parenthesis no longer fits.

This is layout only. The arguments, their order, the `fatal` message on a null handle, and the wait and close that follow all stay as they are. Because the code sits in a Windows-only block, non-Windows builds never compile it. I still want a Windows build to confirm it compiles unchanged. No behavioural test applies here; running the formatter over the file and getting no further edits is what pins it down.